Files named on the command line, or handed over by a second start of the program, can only be sent to a TV that uses the one JSON command link, and the queue names the target from a separate entry record. Now that other kinds of TV can be found and bound, those files should go to whichever TV is bound, by its own means, and carry its name in the status text. The queue must also cope with no TV being bound, or with the bound TV going away, without pushing to a dead link or touching a stale object.

Today the send queue is built with three collaborators: the JsonCommandServer that pushes, the HttpDownServer that reports fetches, and a const TvEntry pointer whose name goes into the status text and the sent signal. Every decision asks m_server->isLinked(): the notice timer, add, stateText and pushNext. The push itself goes through PushRule::push(m_server, path). Link changes arrive because the constructor connects the server's signalClientConnected to the private onLinkChanged. So the queue is welded to one transport and to one record type, and it assumes both always exist and outlive it.

That is the root of the problem. With several kinds of TV behind a common TV object, the queue cannot hold a command server of its own, and there may be no TV at all for a while. I want it to depend only on the file server, which really is fixed for its life, and to be told which TV is bound through a setter that takes the TV object, with null meaning none. I keep that pointer as a QPointer so that if the bound TV is destroyed the queue sees null, not a dangling pointer. One private isLinked() helper answers "is there a TV and is it linked", and every former m_server->isLinked() call goes through it. The name comes from the TV's name() instead of the entry record.

I considered keeping a signal connection inside the queue, as the old code did with the server, and rewiring it in the setter. But the queue would then have to know the TV's link signal and manage disconnects on every swap. Making onLinkChanged a public slot and letting whoever owns the binding call it, or connect it, keeps the queue ignorant of how a TV reports its link. The cost is that setTv on its own does not start pushing; the owner must follow it with onLinkChanged when the new TV is already linked. I say so in the header comment.

Edge cases: with no TV set, isLinked is false, so add leaves files waiting and the notice timer may announce them, which matches the old unlinked path. stateText and pushNext dereference m_tv only after isLinked has confirmed it is non-null and linked, and within pushNext the emit of sent follows the push in the same call, so the pointer cannot vanish in between. A file that PushRule refuses, or that the TV fails to push, is logged and skipped as before.

Other places follow from this. PushRule::push has to take the TV object instead of the command server. The header drops the JsonCommandServer and TvEntry forward declarations, gains the TV class and QPointer, and changes the constructor to take only the file server and a parent. Whatever builds the queue, probably the session, must pass the file server alone, call setTv when the binding changes, and feed link changes into onLinkChanged. The main window no longer reaches for the command server to wire this, which fits the wider move.

A test should pin down that with no TV, added files wait and waitingForTv fires after the notice delay; that a linked fake TV receives the first file at once and the next only after its fetch or the fetch wait; that sent and stateText carry the TV's name; and that destroying the bound TV leaves the queue reporting not linked without crashing.